Particle fitting and detection can only use the toolbox's own model of a particle's hologram. We want to be able to choose a disc model instead, by passing Particle = 'disc' or 'toolbox' to the fitting and finding calls. Any other value should be refused with a clear message. A disc whose pattern would be too costly to compute, because its Fresnel number is too high or its pattern oscillates too fast across the window, should fail with an error that names the inputs to check (lambda, pix, z and r). It should not build a huge table or run for a long time.

The header declares DiscPattern. Its table holds samples of the disc's diffraction integral and its edge term, spaced at a step of lambda z/(48 r) out to a given rho. Today the only guard on cost is in the constructor: a node count above 50000000 throws "the disc's pattern table would be too large". That bound ignores the quadrature's order, which grows with the Fresnel number and with rho r/(lambda z). So a table can pass the check and still take far too long to fill. I want to bound the two quantities that actually drive the cost. One is r^2/(lambda z), capped at 100. The other is rho_max r/(lambda z), capped at 300. Both caps go in this header as constants, so both the pattern code and its callers see them. The node-count check then goes away, and each error message names what to check.

The fitter and the renderer also need per-pixel access. So I am adding three functions. farthest_node gives the reach a window needs. disc_jacobian_column gives the term D times the pixel sinc factor, plus its x, y, z, r derivatives in the same layout as the toolbox columns. add_disc_field accumulates a whole field. These need ModelParams, NodeWindow and JacobianColumn, hence the particle_model.h include. The caller must build the pattern out to farthest_node first. Near the axis, rho = 0 needs care for the offset derivatives, and the sinc slope needs a series form at small t. Tests should pin down the message for Particle = 'sphere', both new refusals, and probably check the derivatives against finite differences.